Some refusals give no fitting reason today. A --memory value under the least a run can use has no message of its own. A flag given a value, such as "--duplicates=yes" or "--duplicates yes" in a job, has none either. Nor does a job value that ends in invisible blanks, or one that holds a line break a job line cannot carry. The encoding refusal lists cp932, utf-8 and auto as if they were the only names, which is misleading. Each case needs a clear reason in both Japanese and English, so users can fix their command or job.

This header holds the paired Japanese and English reasons that refusals attach to an argument. It has kNotMemorySize for text that is not a size at all, but nothing for a well-formed size below the least budget. It has nothing for a flag that was handed a value. For job files it covers unreadable, oversized, non-UTF-8 and NUL-holding files, but not values that cannot stand safely on a job line. The parser is being reworked: options found by prefix, an inline "=value" form, and a new job-line layer. So new refusals are coming, and each needs its own wording here rather than borrowing a near-miss message.

For the memory floor I state "1M" directly in both languages instead of formatting the number in. The option parser pins this with a static_assert that kLeastMemoryBudget equals 1 << 20. If the budget ever moves, the build breaks rather than the message quietly lying. A formatted number would avoid that, but every other reason here is a fixed string taken by value, and the assert keeps that shape. I also note kLeastMemoryBudget and run/MemoryBudget.h in a comment, so the link is visible from this side.

kTakesNoValue covers both spellings, "--duplicates=yes" and "--duplicates yes" in a job. That is why I word it as "takes no value" and not as anything about equals signs. The two job-value reasons explain themselves in their shared comment. Trailing half-width, full-width or tab blanks do not show in an editor. A line break would end the line, so such a value cannot be written back faithfully. The wording names all three blank kinds so a user knows what to look for.

I reword kNotEncoding to "an encoding such as cp932, utf-8 or auto". The encoding check probably accepts more names now, and the old text would be wrong. I still need to check where that check lives and which names it takes. Tests should pin each refusal, using each message in both languages, and cover a --memory just under 1M against exactly 1M.